The recording controls (mode list, start/stop, clear, report interval, first-position spinner) cannot be built or tested without the whole main window. The class reaches into the form for its own buttons and combos and for many unrelated parts: the log table, grid, front panel, profile editor buttons and spinner, pickers, and connection. Any change to the window's layout or its other areas risks breaking recording. I want the recording area to own its widgets and depend only on what it actually uses, so it can be tested alone and the window just places it.

Today RecordingControl holds a TForm1 reference and does everything through it. It connects to form_.SP1, B5, CBox10, CB1 and SE2, which the window builds in BuildRecordingArea. It locks form_.SG and calls form_.frontPanel->AllowHold. Through form_.log it resets, selects and appends. It also reaches into the profile area directly: SE2's value, BB2, SB3, SB4, Button_Add, Button_DEL, BB1 and CBox6's item texts. The constructor only wires signals, so the class cannot exist without a fully built window, and it knows the names of widgets it has no business with.

The widgets that are really the recording area's, the four caption labels, SE1, CB1, SP1, B5 and the mode combo CBox10, should be created by the class, and the window should only lay them out. BuildControls makes the first group on a given parent and connects its handlers. CBox10 sits with the profile, so it gets its own BuildModeChooser, which returns the combo for placement. The captions, range, widths, font sizes and the disabled starting state of SP1 stay exactly as the window had them. For the outward calls I want narrow seams rather than other controllers. The log becomes a small struct of functions: grid, reset, writeHeaders, select, append and setPosition. The window fills it with lambdas over LogTable and SG. The picker check becomes a bool callback that tests for a null pickers pointer itself. RecordingControl gets a HoldAllowed signal, so the recording area doesn't need to know who honours it. The profile side goes through TProfileSeam: ShownEntry instead of SE2->value, Editing instead of SB4, LockEntries instead of disabling three buttons, and EntryName instead of CBox6 texts. I could have passed ProfileControl or LogTable directly, but that just recreates the coupling with different names.

Some behaviour moves out and must not be lost. SE2Change's BB2 enabling and the SE2 Stepped/valueChanged connections no longer belong here. Someone must still call SE2TopClick/SE2BottomClick when the entry spinner steps, and keep BB2 in step with the entry count; that wiring needs a look on the profile side. PrepareMultiLog used to enable SB3 and SB4 when ReopenProfile returned true. Now it just calls the seam's ReopenProfile, so the seam has to do that enabling, or the edit buttons stay dead after a multi log starts. HoldAllowed must be connected to frontPanel->AllowHold in the window.

Ordering matters now that the widgets live here. Mode() and Running() dereference CBox10 and SP1, so both build calls have to run before any of them is used. The KeyboardControl constructor reads recording->SP1, B5 and CBox10 at construction, so BuildRecordingArea and the mode chooser must run first. The stored-combos lambda reads rec.CB1 and rec.CBox10 when it is called, which is probably fine but worth checking. FormCreate's reset of CBox10 and SP1 just goes through recording->.

On the window side, the recording members SE1, CB1, SP1, B5, CBox10 and the labels leave TForm1 and are reached via recording->. RecordingControl is constructed in CreateOwningAreas with lexicons, state, screen, Commands(), profiles, the Log struct and the picker callback, no longer next to pickers. BuildRecordingArea shrinks to BuildControls plus layout.

With fakes for the seams, a test should check several things. Checking SP1 emits HoldAllowed(false) and locks the grid, and unchecking does the reverse. A disable that was requested while running applies once SP1 is released. CB1CloseUp leaves DecodePaused at 1 while commands are pausing or pickerOpen returns true, and otherwise clears it. FormKeyDown ignores space when profiles report Editing. Switching to Multi disables B5 and selects (ShownEntry, 1). Switching back writes headers and selects (1, 0). PrepareMultiLog resets to count+1 rows, fills names from EntryName, and runs only once until the mode changes.